Binary recording decides whether to save complete raw blocks by looking for "Raw" anywhere in the full output file path. If the output folder happens to contain "Raw", every recording wrongly switches to raw mode. Only the caller's recording tag should decide raw mode.

Right now TVQ_BaseDevice::StartSaveBinaryData takes a single filename and sets raw from filename.find("Raw"). TSourceConnection::StartSaveBinaryData builds that name from FLogs.OutputPath(), a timestamp, the caller's tag and a fixed suffix. The search therefore covers the whole path, including the output directory. A folder named something like "RawLogs" forces raw mode whether or not the tag asked for it. I could try to search only the file-name part of the path, but that still relies on string sniffing, and the timestamp or suffix could collide. The cleaner fix is to pass raw in as an explicit bool and have the connection work it out from the tag alone.

The declaration, its comment and every caller need updating. The connection passes tag.find("Raw") != npos. The RawRecording test passes true and still expects BinSaveRawData() to be true. The VQ_BinFile case passes false and still fails on device type. Any other callers probably need a look.